In the slideshow window, the drive box, folder list and file list are wired together by hand in the constructor. The form works out the start folder, the file filter and the drive to show by itself, so the three views can drift apart and this wiring is repeated in other forms. Other code also reaches straight into the slideshow's menus and controls. I want the three views to share one current folder and stay in step. I want the form's widgets kept private, with their captions in the active language supplied from one declared mapping, so language switching is dependable.

Right now the `Slideshow` constructor builds its menus into members named after the designer objects (`Open`, `Play`, `key`, `lstFiles` and so on), and nothing marks them as internal. It then creates a `DriveListBox` fed from the volume list, a `FolderListView` and a `FileListView`. After that it synchronises them by hand. It asks the process environment for the current folder, falls back to "/" if `dirDrive->setPath` refuses it, sets the picture/sound pattern on `lstFiles`, and points `lstFiles` at `dirDrive->path()`. Finally it computes the drive to show with `volumeRootOf`. Each view holds its own copy of "where we are", and this constructor is the only thing that brings them into agreement at start-up.

The root problem is that there is no single owner of the browsing state. The main window does the same dance, so the logic is duplicated and easy to get subtly different. Tests also have to poke public members to check the result. The browsing widgets are moving to a shared model in the browsing area, and the main window is being converted to it at the same time. So the slideshow should follow suit rather than keep its private copy of the glue.

I will create one `FolderBrowser` from the volume list and the process environment, owned by the form, and give it the filter pattern. The drive box and folder list are built against it, and the file list is told to `follow` it. Start-up then becomes a single `enter` of the current folder, with the same "/" fallback when that fails. I prefer this to keeping `setPath`/`setFolder` calls and merely factoring them into a helper. A helper would still leave three independent states, and any later user action in one view would still need manual forwarding. Ordering matters: the pattern has to be set, and the file list has to be following, before the first `enter`. Otherwise the initial listing would be unfiltered or would miss the update. The drive shown presumably now comes from the browser, so `volumeRootOf` and the volume-list include go away here. I should still confirm that the browser picks the right root for paths on nested mounts.

In the same pass I will rename the members with a trailing underscore so they read as private. Their object names stay as they are, because tests and any lookup by name rely on `"lstFiles"`, `"optFrench"`-style names. The captions move into a `texts_` table that maps each action or menu to its language entry. Paired items share an id: `Play_`/`Playr_`, `key_`/`keypress_`, `mnuFilename_`/`mnuShowf_` and the cursor pair. The window title goes through a small lambda with entry 73. `applyTexts` just applies that table with the context, matching how the main window now declares its `texts_`.

Other code has to follow. The header needs the new members, the browser pointer and `applyTexts`. Whatever previously set the slideshow's captions should call `applyTexts` instead, and I need to check where that is. Tests that touched members directly must switch to lookups by object name, as the application tests already do with `control<...>` and `folderList(...)`.

Tests should pin these behaviours. On construction, the folder list's path equals the process's current folder, or "/" when that folder cannot be entered. The file list shows only files matching the pattern in that folder, and the drive box shows the matching volume. Changing the folder through one view updates the others. After a language switch, each listed action carries its translated text, paired popup and menu-bar entries agree, and the window title changes too.